The check of whether the kept-total triggers are in place runs before every read of the dues. Each time it rebuilds the same SQL from the triggers' texts and prepares it again. That is wasted work on a hot path. It should reuse the statement and still answer the same way.

Today isLive builds its query text on every call with QStringLiteral("SELECT %1, %2"). It fills the text from DashboardTotals::triggersPresentCount for keptCarts() and keptDues(), then runs it with a fresh QSqlQuery. It returns true only if both counts equal the sizes of the trigger lists. Since this runs before each read of the dues, building the string and preparing the statement each time is needless. The text depends only on the fixed trigger definitions, so I can compute it once into a function-local static. I can then run it through PreparedStatements::run, which probably caches the prepared query per connection; that is worth confirming.

A cached query must be finished after use, or it can hold a read cursor open and stay active for the next run. So I compute the result first, call finish, and then return. A null result from run still maps to false. A failed next() also yields false, as before. A test should show isLive stays true across repeated calls, and turns false once a trigger is dropped.